When lpadmin hangs and the privileged tool ends it at its deadline, the window reports it like any other interrupted or silent write. It can falsely suggest that CUPS stopped answering. The outcome should be told apart, with CUPS checked for the change and lpadmin named in the error.

Today the runner sorts a front-end's end into outcomes such as Interrupted, Unsure and Unanswered. When the tool ends a hung lpadmin at its deadline, it exits 9 after writing began. That case needs its own outcome, Unfinished, so the dialog can act on it. Whether CUPS took the request is unknown, so VelDialog::runPasswordPrompt should handle it like Unsure and Interrupted. It reads what CUPS holds and writes lpoptions if the change is there. If CUPS answers without the change, it reports "lpadmin did not finish in time" rather than a message implying CUPS had stopped answering. I'm using a switch on the outcome instead of the two-way ternary.

The privileged test gets a row where a started front-end writes and then exits 9, expecting Unfinished. The installable tests cover both endings, CUPS holding the change or not. Their helper scripts used exit 9 for a failed lpadmin, so those move to exit 4 to avoid colliding with the new code.